A failed or cancelled installation does not reliably leave the machine as it was. Undo works only from the install log, so anything done before its log entry is written stays behind: a half-written file, a folder just made, a link, or registry keys that were overwritten and not restored. A log file that cannot be saved escapes as an unhandled error. A corrupt archive entry brings endless retry prompts, and packages whose names cannot safely name files still get installed. Any run that does not finish should leave no trace, and hostile packages should be refused up front.

Today `Run` calls `Install` and undoes everything with `UndoInstallLog(FLog, "")`. That happens either in `FailInstall`, in the `std::exception` handler, or inside `StepProgress` when a cancel is confirmed. After that, `Finish(Cancelled)` saves the log if `FSuccess` is set, takes one more step unless the run was cancelled, and shows the finished page. The log only grows after an action succeeds. `AddLog` for the install folder comes after `CreateFolder`, and a file is logged only after `FileExists` passes. So whatever fails between the action and its log entry is never undone. Registry writes such as `WriteUninstallEntry`, the Navitrex key and the file type are recorded by name at most, so the values they replaced cannot come back. `Finish` catches only `EAbort`, so an exception from `SaveLogToFile` leaves `Run` altogether.

My plan is to record intent before each write instead of relying on the log. A journal is created at the start of the run. Just before each write it notes what is about to change: a file with `FileWillBeWritten`, a folder with `FolderWillBeCreated`, a key with `KeyWillBeWritten`. `Run` then has one shape: install, finish, commit, show finished, return true. Both the abort path and the failure path go through `RollBack`, which rolls the journal back if there is one and shows the cancelled page. `FailInstall` and `StepProgress` stop undoing things themselves, and `FSuccess` goes away. I considered writing log entries earlier, but the log format feeds the uninstaller and cannot describe a prior key value. That is why the journal stays separate, and the log is still built as before.

Saving the log becomes part of the finishing block. If it fails, or the user cancels at its step, the run rolls back like any other, and the log file itself is journaled. A failed run still advances progress once, through a split-out `Pace`, to match the step that finishing would have taken. The cancelled path still does not take that step. `Pace` reads its interval from `FHost.StepMilliseconds()`, so tests can run without the fixed 100 ms.

Edge cases. `CreateFolder` journals only when the folder is missing. `ForceDirectories` may create several parents, so I still need to check that the journal removes all of them. Only logged files are journaled in `ExpandFile`, so the shared runtime, written only if missing, stays put. The registry keys have to be predicted before they are written. That is why `UninstallEntryKey` leaves its anonymous namespace and the free type name search becomes `FreeFileTypeName(Ext)`. `RegisterFileType` probably needs to pick the same name, which is worth checking. `WriteEntry` now retries only `EFOpenError` and `EWriteError`. Any other exception, such as an entry that cannot be inflated, fails the run instead of prompting forever. The user answering Cancel still means retry, as before.

Before any of this, `Run` rejects a package for which `IsInstallable(FNVOCC)` fails and reports `SInvalidCustomer` with the name and file name. This covers names that would leave the install folder or contain a slash. The journal is created only after that check, so a refused package has nothing to roll back.

Tests should number each point where the run can stop, through an `OnStep` callback in the request. They should cancel or fail at every step and compare a prefix snapshot before and after. They also need cases for a corrupt archive, a log that cannot be saved, keys that existed before and come back unchanged, and hostile package names. The pacing test sets the host's interval explicitly, and the others run unpaced.